A booking that arrives while the program runs is shown in the bookings grid differently from how the same booking looks after the next start, when the grid is loaded from the bookings file. Decimal cards are cut to other widths, some binary card numbers show a holder name live but not after a restart, and other group codes are joined differently. Because the card buttons read the card from the selected row, they can act on a different card before a restart than after. A live row should look exactly like the row its stored line gives on load.

Today `addRow(n)` builds its row from the message fields through `bookingRow` and `cardCell`, which have their own rules. They take 12 prefix and 16 card bytes for decimal codes. They look names up for binary numbers 0 to 4095. For track 3 they show the name alone. The grid loader instead builds rows from the line written to the bookings file, through `gridRow`. The two paths drift apart. After a restart, number 0 and 4095 show no name, a decimal card keeps its stored 15 columns with their blanks, and another group code shows prefix and card columns whole. The card buttons read the card from the row, so the two disagree.

I could patch `cardCell` to copy the loader's rules, but that keeps two copies that will drift again. Instead, `Buchungsmeldung` already has the stored `line` in hand. I pass that line to `addRow` and build the row with the same `gridRow` the loader uses, with the plant's GROUPCODE and Namensliste. `gridRow` carries only the columns after the running number. So I set column 0 myself to `gridCell(rowNumber(counter))` and shift its cells one column right. The counter still starts at 1 when the grid was never loaded. The check for '#' in field 7 still reads the message fields, which is fine. `cardCell`, `bookingRow` and `BookingRow` lose their only caller here, so I remove them from the booking text header and source, along with the includes only they needed. I include the row header in the recorder.

The tests should build each case as a message, turn it into its stored line with `bookingLine`, and run it through `gridRow`. They should pin the card cell for every kind: decimal with and without prefix, short decimal keeping its blanks, track 2 named, free, empty and other group code, numbers 0, 4095 and 9999 showing no name, "01E1" read as card 1, and the track 3 cases.